Saving an extracted track copies the scratch file on the window thread. For a large track, the window freezes until the copy finishes: it stops repainting and looks hung. The window should keep drawing, still disabled, while the file is saved.

Right now ExtractPanel::SaveFile remembers the chosen name and calls platform.setBusy(true). It then calls files::copyFileSafely(scratchTrackFile(), *chosen) directly on the window thread, so no messages are pumped for the whole copy. The busy state disables input, but nothing repaints, so a long copy looks like a hang. I want the copy to run elsewhere while the window thread keeps drawing the disabled window. Then the function picks up exactly where it does now, checking copied.ok and calling setBusy(false) and showing the message box.

I'll use the platform::waitOffWindowThread helper from platform/window_thread.h. It runs a closure off the window thread and waits for it while the window thread keeps servicing paint. That is better than spawning a raw thread with my own completion message, because SaveFile stays a straight-line function. The closure takes from and to by value so the worker doesn't touch panel state. It writes into a local CopyResult captured by reference, which is fine because the wait blocks until the closure returns. A test should check that the copy result, error path and busy flag behave as before, and that the window still paints during a slow copy.